In the level chain drawing, when a level's label is drawn with a bent leader (the chain column, then a knee, then the text), other values placed later in the layout can be moved onto the leader's horizontal piece along the level. They then overlap the line and the drawing is hard to read. Values should not land there. Also, a leftover CHAIN_DEBUG stderr print should go.

In DrawLevelChain, when a level needs a leader, I draw two segments: from mid to knee along the level's y, then from knee to end next to the text. I pass these lines to DrawLabelLines, but nothing tells the placement logic that the stretch from mid to knee is taken. So a value that is being moved can be placed right on top of it. Placement.Blocks looks like the list of no-go rectangles, so I push a rectangle that covers that horizontal piece. It spans min to max of mid.x and knee.x, and it is about lu1 tall around mid.y. I use lu1 / 2 above and (lu1 - 1) / 2 below, so odd and even lu1 both give a height of lu1.

I use min/max because the leader can run either way, depending on whether away is positive. I block only the piece along the level. The knee-to-end segment sits by the label text, which is probably handled already. A test should have a chain with a bent leader and a value that would otherwise move onto the level. It should check that the value ends up off the mid–knee strip, whichever side the chain is on. I also remove the getenv("CHAIN_DEBUG") fprintf, since it is debug noise.